Input scripts let tests drive keys, pads, tilt, rotation and app lifecycle frame by frame, but there is no way to script an audio interruption, such as a call taking the audio and then handing it back. The host's audio session never reports one, so the code that reacts to interruptions cannot be exercised. Scripts should be able to say, on a given frame, that an interruption begins or ends.

Today the script reader maps a leading word through kReaders to a parser: key, text, mouse, wheel, touch, pad, arcade, app, tilt and rotate. ShellInput_Send then hands each event to the matching host call. The host's HostAudioSession_Observe does nothing, so an observer is never called. I want a script line of the form "FRAME interruption begin|end". It becomes a new Interruption kind with code 1 for begin and 0 for end, which matches the host's convention of 1 began and 0 ended. I parse it the same way ParseRotate works: Line::Count checks the word count and gives the usage text, Action gives the word to compare, and any other word fails with "interruption takes begin or end, not '…'". Adding it to kReaders probably also extends the unknown-event list, which ends "…tilt, rotate or interruption".

On the host side, the observer's handler and user pointer have to be stored in HostState. A simulate call then invokes the handler, if one is set, with that pointer. I could have called the handler from inside the shell code, but keeping it in the host keeps ShellInput_Send a plain dispatcher, like its other cases. I'm relying on Action() to fold case. The tests should check that "End" is accepted, that a bad word and a missing word give their exact errors, and that two sent events reach the observer as "10".